When a user edits a property of a master-file setup in the render-setup panel, any text is stored and passed on. Text that is not a value of the property's type, such as "abc" for an integer, "1,5" for a number, "yes" for a boolean or an out-of-range figure, reaches the setup as 0 or false. The panel also accepts edits to properties it should not write. Instead, such an edit should be refused. The panel and the setup should stay untouched, the setup should not be marked modified, and the user should get a message naming the property and what was expected.

Today EditProperty in the view model returns a bool. It is false only when the panel has no setup of that group and name. Otherwise it calls SetPropertyText with whatever text arrived and raises OnRenderSetupChanged for the property. A text like "5x" for BlurPasses or "nan" for QualityThreshold is therefore stored and announced, and it probably reaches the setup as 0 or false. Properties the panel should not offer, such as ShadowQuality, Name or the lowercase "doshadows", are accepted the same way. The existing test even states that they mark the setup modified without changing it. The command layer's Edit ignores the return value, so nobody learns anything went wrong.

The check belongs in EditProperty itself, before anything is stored or raised. That is the one place every user edit passes through. Checking only in Commands::Edit would leave the panel's own path open. Moving the check into SetPropertyText would affect every writer of property text, and I would first have to review the document-loading path to be sure that is wanted. I put the per-type rules in a helper, RefusalOfText, in a panel PropertyTexts header. It returns an optional message, and EditProperty returns it unchanged. The property's name must appear in the message, and for a bad text the message must contain "expected".

Callers need the reason, so the bool becomes a small EditResult holding taken and message, with an explicit operator bool. Existing EXPECT_TRUE and EXPECT_FALSE checks keep working. The no-setup case gets a message too, naming the group (master-file or library) and the setup. Commands::Edit throws a CommandError carrying the message when the edit is refused. The header comment on EditProperty has to describe the new refusals.

The edge cases need exact rules. BlurPasses must take the full unsigned 32-bit range and the signed one, so both 4294967295 and -2147483648 are taken. The latter is stored as 0x80000000. It must refuse 4294967296, -2147483649, leading spaces and trailing junk. QualityThreshold must refuse a comma decimal, overflow like 1e309, nan, -inf and 1e21, yet accept a long plain integer and 2.5e-3. DoShadows must refuse "yes", "1", "True" and "TRUE1", so only the exact boolean words pass. Outputs must span -9223372036854775808 to 18446744073709551615 and refuse 1e3, one past the unsigned maximum, and the empty text.

Another test breaks because of this. The event-helper test drove buffer-related property names through EditProperty. Those names are not panel properties, so they are now refused. That helper should look up the setup and call RaiseRenderSetupChanged directly, as the panel raises it. It can then drop the Group using.

The tests should pin down the following. For each unwritable property, the edit is refused, the message names the property and the setup stays unmodified. An event that still names the property marks the setup modified while the saved settings stay equal. For each bad text, the edit is refused with both substrings in the message. The panel's shown text for the property is unchanged, the setup is not modified, and after saving the settings equal those from before. The boundary values are all taken, and the stored BlurPasses equals 0x80000000.